When a print queue is chosen in the print dialog, whatever is set in that queue's properties is lost. Pages per sheet, the job's schedule, priority and banners, and the driver's own options never reach the job. Only the paper, copies, collation, duplex and colour are used. A user who asks for two pages a sheet or a given priority should get exactly that.

Today setChosenPrinter takes the printer chosen in the dialog and keeps only its paper, copies, collation, duplex and colour. The job that DocumentDevice sends to a queue carries the paper, the orientation of the first page, the copies and their collation. The queue's properties page is a real part of QPrintDialog, so the user can change it, but those settings are dropped. I want setChosenPrinter to take them from the chosen QPrinter, probably as name/value pairs of the same kind as JobOption. They should be kept with the current queue, and DocumentDevice should send them with the rest of the job. The header comments on both must say this, since callers rely on them to know what reaches the job.

The PDF printer has no such properties. Its chosen file is still that dialog's job alone, so nothing should be kept for it. The options from the properties must not conflict with the paper and copies the job already sets, which still needs a look. The test should open the real dialog and set two pages a sheet and a priority. It should then check that the two pages print on one sheet and that the job has the priority chosen.